Whole numbers above 2^24 come out wrong in compiled programs when they are read from int or long arrays. A float can no longer represent every such value, so the compiled forms appear to give answers that differ from the reference run. This shows up in assignments, sums, indices, conditions, loops and prints. Array reads should keep full integer precision wherever they are used, so every execution path agrees. The differential tests should cover these values, with long variables and long arrays declared in the test program.

The differential test writes each case body into a small program, putting a newline after each ";" that is followed by a space, and checks that the compiled forms run the same way as the reference. The header it writes declares only int a, int b, float f and int arr[1024]. No long scalar or long array is declared, and no case uses integers large enough to lose precision in a float. My guess is that array element reads pass through a float somewhere in the compiled path, so a value like 16777217 comes back as 16777216. The existing cases never notice, because all their values are small.

I'm fixing the read path in the compiler, not widening the test tolerance, because integer arrays must give back exact integers. Part of the test change is adding long l and long la[1024] to the header. That way long arrays, as well as int arrays, are tested on their own element type, and a long variable can receive their values. I still need to check that the parser accepts a long array declaration of that size.

The new cases need to reach every place where a read lands. That means a plain assignment, an assignment to float f, sums and differences near 2^31 (2147483646 doubled goes past int range), a read used as an index (arr[arr[7] + 10]), an equality test in an if, a loop bound over la[9], unary minus, parentheses, and print arguments. I'll pick values just above 2^24, such as 16777217 and -16777219, plus 33554431 and 100000001, because a float cannot hold them exactly. Then any precision lost on the way shows up as a difference between the runs.